Changing the renderer type on a renderer's deferred composite controller currently leaves the controller with no renderer at all. Its GetRenderer() returns null afterwards, and the existing test even asserts that. As a result, the frames after such a change are probably no longer composed, so the picture stops following the renderer.

The controller only borrows the renderer that created it, so a type change should never cut that link. After any type change, the controller should still report its own renderer, each next frame should still compose the renderer's output, and the renderer's shared context should stay alive.

Today the lifetime test ControllersLiveAndDieWithTheirRenderer has one part that calls SetRendererType(TRendererType::LegacyRenderer) on the composite from GetDeferredCompositeCtrl(). It then expects GetRenderer() to be nullptr, and only checks that the renderer's shared context survives. That check was written to prove that a type change frees nothing of the renderer's. By expecting null, it also fixes in place the part that hurts: the composition loses its renderer. The composite controller probably clears its renderer pointer whenever the type changes. That controller needs a look so a type change keeps the borrowed renderer. Dropping the pointer is wrong for an object that never owned it. Building a fresh renderer there is also wrong, because nothing would own it and it would not be the renderer the caller draws into.

In this test file, I take the type-change part out of the lifetime test, which then covers controller counts across Resize and destruction. I give the type change its own test, which checks behaviour and not just the pointer. The test makes a forward renderer and sets a known background. It runs one Frame and asserts the pixel at (7, 7) before anything changes, so a later failure clearly comes from the type change.

The test then loops over LegacyRenderer and then ForwardRenderer. Going back to the forward type covers a change to the type the renderer already has. For each step, it checks that GetRenderer() is still &renderer and sets a different background. It runs a frame and checks that the sampled pixel matches the new colour, so a stale picture cannot pass. The failure message names the type by its integer value. At the end, the test checks that GetSharedContext() is still non-null. Using std::size on the arrays needs <iterator>.